When `verify --set` finds lost pieces, the CLI exits only with success or failure. Scripts cannot tell whether the set is intact, can be rebuilt from its recovery pieces, or is beyond repair. The command should print the set's verdict and exit with a status that tells these three apart.

Today `verify` in the CLI runs `cmdVerify2_Click` or `cmdVerify1_Click` and prints each checksum piece's state. It then returns kExitSuccess or kExitFailure from `outcome.succeeded` alone. The set check already works out a repair conclusion, but nothing carries it back to the command line. So a damaged but rebuildable set looks the same as a hopeless one.

I'll hand the check a RepairOutlook through `services.outlook`, the same way `checksums` is passed. The set check fills in `state` and `verdict`. If the verdict is empty, I keep the old success/failure exit. That covers a single piece and a check that stopped or failed, and it keeps `verify` without `--set` unchanged. Otherwise I print "the set …" with the verdict and map Intact, Repairable and NotRepairable to kExitSuccess, kExitRepairable and kExitNotRepairable. kExitRepairable and kExitNotRepairable are new exit codes, and only kExitNotRepairable is shared with `repair`. NotRepairable, and any other value, falls through to kExitNotRepairable.

Tests should cover each of the three exits. They should also check that a single-piece verify still gives 0 or 1.